Task result codes are bare integers like 30, 314 or 71, scattered across the task engine and the standard tasks. Nobody can tell what a code means or see which values are already taken. We want named, centrally defined result codes with unchanged numeric values. Ignored return values that cannot fail should also be marked explicitly.

In the foreach task, processChildTasks returns a literal 30 when the task is interrupted. The same 30 appears in startTask in the runner and in the macrodef call loop, so the meaning lives only in the reader's head. The fix is a single header in tasks that defines an int-based enum of every code the engine and the standard tasks return. Each file then includes that header and uses the named constant. Because the enum values equal the old numbers, callers that compare against integers keep working.

I am also adding [[nodiscard]] to functions that return a result code, such as the runner's prepareProjectTask. Some VariablesMgr::set calls ignore their result, so I will cast those to void with a "cannot-fail" note. The item set inside start's loop is one of them. That cast probably also silences warnings if set is or becomes nodiscard. Tests should check that the numeric codes are unchanged, for example that an interrupted foreach still yields 30.